Starting values for ARIMA fits fail or degrade when the series has a small scale. Suppose a long integrated series has differences of about 0.01, or a series is simply multiplied by 1e-4. The Yule-Walker and Hannan-Rissanen starting-value computations can then treat a well-conditioned system as singular. When that happens, Hannan gives up with an error, and the whole estimation fails even though the likelihood search could have gone ahead. Starting values should not depend on the scale of the data. A system that truly cannot be solved should lead to the usual fallback start, not to an abort.

Yulew currently takes autocovariances from numerics::ACF into gamma[0..k] and builds the Toeplitz matrix G directly from them. It then inverts G. The inversion tests singularity against an absolute threshold. Hannan calls Yulew for the pure-AR case or for the long autoregression of order m. It then regresses w(t) on lagged w and lagged residuals e through numerics::OLSQ on the raw values. Any failure along this path currently returns -1. The only fallback is the too-short branch (nrows < kk), which sets every factor coefficient to 0.05 and expands.

The cause is plain. Autocovariances and normal-equation entries scale with the square of the data, and determinants scale with a higher power. For a series of size 1e-4, the 2 x 2 autocovariance determinant is around 1e-16. That is below an absolute threshold, even though the correlation structure is perfectly regular. I would rather not change the inversion's threshold: it is shared code, and a relative test there is a broader decision. The cleaner fix is to make the inputs scale-free. In Yulew I divide gamma by gamma[0] when it is positive. The solution of the Yule-Walker equations is invariant to that scaling, and the matrix then has a unit diagonal, so the threshold means what it should. If gamma[0] is zero the series is all zeros, and I leave it alone so the solver reports what it reports.

In Hannan I compute the root mean square of w over nd+1..N. I multiply the lagged w, the lagged e and the response by its reciprocal, guarding against zero rms by using 1. The coefficients are unchanged because every column and the response share the factor. The response can no longer be st.w + start passed directly, so I need a separate vector y. I scale by the rms of w rather than standardising each column, because a single common factor keeps the coefficients exactly the same without back-transforming.

Truly unsolvable systems also need a better outcome. A starting value is only a start, and the likelihood search does not need a good one. So I wrap the too-short path in a local lambda and use it for Yulew failures and OLSQ failures too. The solver has already put up its own box in those cases, if it shows one. The lambda should also zero phistar and thetastar from 1 to kTotalOrderLimit before SetFactorCoefficients(0.05) and Arimaexpand. A failed Yulew may have left partial output there, and I don't want stale totals. Hannan's own allocation failures still return -1 with their boxes. The header comment for Hannan has to say that the Yule-Walker and regression failures fall back, and that only allocation failures return -1. The Yulew comment should mention the autocorrelation matrix.

One edge case: the pure-AR branch calls Arimafactors after a successful Yulew, but the fallback calls Arimaexpand instead. That is consistent, because the fallback sets factors first and expands them. Another: in the AR branch, Yulew's error paths other than a singular inversion also end in the fallback. A negative order should not reach it from Hannan.

For tests, I would have Yulew(2) on a simulated ARMA series, and the same series times 1e-4, agree to tight tolerance with no message boxes. Hannan on an ARMA(1,1) and on its 1e-4 copy should give the same phi and theta. phi should not equal 0.05, to prove the fallback did not mask the comparison. I would also run an end-to-end ARIMA(2,1,2) on a long integrated series near level 100 and check that it estimates without boxes, with a log-likelihood at least that of the nested ARIMA(1,1,1) fit.